The document's "modified" state only ever switches on. If I change a value and then set it back by hand, the program still treats the file as changed, and it asks to save data that matches the file on disk. The state should follow whether the data differs from what was last saved. Data read from the radio should stay marked as modified until it is saved. The window title should show the same state.

Today `Document::NoteChanges` returns false as soon as `modified_` is already set, and also when current data equals the saved image. Otherwise it sets the flag and returns true. Nothing ever clears the flag except `MarkSaved`, so setting a byte back to its saved value cannot un-modify the document. I want `NoteChanges` to work the flag out again on every call, as "read but unsaved, or different from saved". It should return whether the flag flipped, so callers can still refresh the title only on a real change.

One case needs care. Data read from the radio can equal the saved image and still has to count as unsaved. That needs its own flag: setting it runs `NoteChanges`, and `MarkSaved` clears it. I could have the controller clear the flag when an edit is undone, but comparing against the saved image catches every path back, including hand edits.

The controller's `CheckModified` step becomes a broader `NoteAction` hook. In this test file I call `CurrentDocument().NoteChanges()` directly after poking a byte. The window title probably carries a modification marker now, so the raw `windowTitle()` no longer equals the visible caption. The title checks here therefore go through a shared `testing::ShownTitle` helper. Tests should pin three things: restoring a byte flips the flag off, read data stays modified, and saving clears both.